The rule that a matrix symbol's label is laid out in the EAN font's cells is written twice. The sheet print run has its own private helper, and the printing layer has its own helper that works from a label's content. The two paths also disagree on what a label's font family means for a matrix symbol: the sheet run stores the EAN family, while a single-label job leaves it empty and fixes it up later. This rule should live in one place, next to the symbologies, and a label's font family should mean the same thing on every path.

Today the sheet print run keeps a local familyOf that returns the EAN family for a matrix symbology and the symbology's own fontFamily otherwise. It uses familyOf in putSymbol, gridFamily, fitRefusal and readRow. Separately, the printing layer has gridFontFamily(content), which checks content.isMatrix() and substitutes kEanFontFamily. It includes the symbology header only to do this. Single-label sheet jobs carry barcode.fontFamily in content.fontFamily, which the struct comment says is "" for a matrix symbol. Every caller of barcodeLineHeight therefore has to remember to go through gridFontFamily. The sheet run instead has already baked the EAN family into its content.

I want one definition, layoutFontFamily(Symbology), in the symbology module beside fontFamily. It should be documented as the font whose line height lays out a label's cells. I'll key it on the Symbology and not on LabelContent, because the symbology is the thing that decides. The sheet run already works from a Symbology, and sheetJob has barcode.symbology at hand. With that in place, I drop familyOf here and call the new function at its four uses. I also drop gridFontFamily from the printing layer, along with its symbology include, and set job.content.fontFamily through layoutFontFamily in sheetJob. Callers such as sheetGrid, labelWidthRefusal, SheetRun::pageGrid, the calibration sheet, the first-label dialog and the layout command can then pass content.fontFamily straight to barcodeLineHeight. The LabelContent comment needs updating to match.

One knock-on effect needs a look. sheetGrid's measureGlyphsPu measures glyphs in content.fontFamily, which for a matrix job now becomes the EAN family instead of "". That measurement path should be checked for matrix jobs. The behaviour in this file should stay the same, because familyOf and layoutFontFamily compute the same thing. The fallback for an unknown type keeps the EAN family in gridFamily and the previous row's family in readRow. Tests should pin that a matrix symbology yields the EAN family, that a linear one yields its own font, and that a matrix single-label grid gets the same line height as before.